The command line accepts an expression of any length and hands it straight to evaluation. The service already refuses expressions longer than 4,000,000 characters, and the command line should refuse them the same way, before any evaluation. It should print "tallora: This expression is longer than 4,000,000 characters. Shorten it and try again." on stderr, print nothing on stdout and exit with status 1. The limit counts characters, not bytes, so a long run of multi-byte characters within the bound is still evaluated.

Right now the command line's reply function passes the expression argument to evaluation with no length check. A very large input therefore reaches the evaluator before anything stops it. The service side now has a shared limit of MAX_EXPRESSION_CHARACTERS and returns the sentence "This expression is longer than 4,000,000 characters. Shorten it and try again." The command line should reuse that same bound and that same sentence, with its usual "tallora: " prefix and a newline. A second hard-coded number would let the two drift apart. The check has to count characters, probably UTF-8 code points, and not bytes. Otherwise 4,000,000 copies of "é" at two bytes each would be refused at 8 MB.

The test in this file fixes the exact boundary. 4,000,001 sevens are refused with the sentence on stderr, nothing on stdout and status 1. 4,000,000 sevens and 4,000,000 accented characters both go on to evaluation. They still fail with status 1 for their own reasons, but their error must not start with the length sentence. The test needs to include the reply header.